The command-line tool's error messages about control files are hard to act on. When a file cannot be read or written, the tool prints only a bare error number, so the user cannot tell what went wrong. The help text for `set` also hides how saving behaves: it does not say which file actually gets written, and it does not say that some saves can be refused. Users need messages that explain the failure and help text that matches what `set` really does.

Right now, when opening fails in Open, when SaveControlFileAs fails in Convert, or when SaveControlFile fails in Set, the tool builds its message from "(error " plus std::to_string(ControlFileError). The library now keeps descriptive words beside the error code, for example a memory-exhaustion detail, and it records which error they belong to, so words of an older error do not describe a newer one. So the tool should stop formatting the number itself and ask the library for a description. I'll call DescribeControlFileError at all three places and keep the message prefixes as they are ("cannot read control file", "cannot write", "cannot save"). Putting the number-to-words logic in the library means every caller stays consistent, and the tool never shows a stale detail.

The `set` help line also needs rewriting. Saving happens per file: the value may live in an included file, and that file is the one written in its own form. The text writer now refuses values it cannot round-trip, such as a string holding a line break. The help should say so, and should also state that a file included from outside FILE's folder is never written. That last rule is a claim about the saver, so I still need to check it before relying on the wording. For tests, a failed `set` on an unwritable value should print the path and a reason instead of a bare number, and a missing file should still report "cannot read control file".